Exact polynomial roots are labelled "exact" whenever a fraction is known, even when that fraction is not representable as a double. For example, the root 1/10 is reported as exact at x = 0.1, yet f is not zero there. Only roots where f vanishes at the reported double should count as exact. The others are proven roots, and the certificate should say the same.

Today, in raices_exactas, each RaizExacta from p->raices is marked Prueba::exacta as soon as z.fraccion is non-empty. The Demostracion built afterwards repeats the same test on h.fraccion to pick Certeza::exacta over Certeza::unica. A fraction tells us the root is known rationally. It does not tell us that the double z.x is that root. For 1/10 the double 0.1 only approximates it, so calling it exact overstates what holds at x. I'll require both a fraction and a degenerate enclosure, meaning z.inf == z.x and z.sup == z.x. I'm assuming the interval collapses onto x only when the rational is representable as a double, which needs checking in raices(). The fraction itself is still carried in the output either way.

The certificate should not re-derive the label from the fraction. It should take it from h.prueba, so the two always agree. A test should check that x² − 1/4 (root 0.5) stays exact, while 10x − 1 gives a demostrada root with Certeza::unica that still has the fraction 1/10 and a non-degenerate interval.